When a menu item or the Go button in the main window runs a command and that command throws, the exception leaves through Qt's event loop and the program ends, and the person loses the shot group they had open. A failing command should instead be reported in an exclamation-style message that says the application could not finish the command and why: the exception's text, "not enough memory", or "an unknown error". The window should then stay open and keep working. Its controls should match whatever the command had already changed before it failed.

Today MainWindow::run simply calls the member-function pointer on commands_ and then calls syncControls. Every menu action and the Go button go through run. Nothing catches an exception from the command, so it unwinds into Qt's event dispatch. There it ends the program, and the group in ProgramState is gone. syncControls is also skipped, but that hardly matters once the process is dead.

The fix belongs in run, the single funnel every command passes through. I wrap the command call in a try block. I catch std::bad_alloc first and turn it into "not enough memory", since its what() text is implementation-defined and unhelpful. Then I catch std::exception and use e.what(). Finally I catch everything else, which becomes "an unknown error". I only record the failure text inside the handlers and report it after the try block, so the report does not run inside a catch clause. After that, syncControls runs whether or not the command failed. A command can change state partway, for example Embold widening the pen before recalculating the group. Syncing afterwards keeps the menu items honest about what really changed, rather than rolling anything back. The alternative of catching inside each MainCommands method would scatter the same code across every command and still miss new ones.

The report goes through the UserInterface's messageBox. It uses kAppTitle plus " could not finish the command: " plus the reason, an empty title and MessageIcon::Exclamation. That needs the window to keep the UserInterface pointer, so I store ui_ in the constructor after the ownUi_ fallback is chosen. Showing the message can itself throw, most plausibly when memory is exhausted. So reportFailure wraps the call in its own catch-all and swallows the error, because there is nobody else to tell. The header needs ui_ and reportFailure declared, and I add the exception, new and optional includes.

Edge cases: a throw of a non-exception type like an int must be caught too, hence catch (...). The bad_alloc handler has to come before the std::exception one, or it would never be reached. Once the failure is reported, the window must still accept further commands.

For tests I need a UserInterface that fails on demand. I subclass ScriptedUi so that openFileDialog and resultsWindow call an optional std::function before delegating. That lets Open fail at the file dialog and Go fail at the results window. One table-driven test covers three cases. The first is a runtime_error from the Open menu item. The second is bad_alloc from the Go button, clicked with the mouse. The third is a thrown 42 from Open. Each case checks for exactly one message, with the expected text, an empty title and the Exclamation icon, and that the window is still visible. It then disarms the failure, opens a real two-shot file, and checks that gShotCount is 2 and that lblFile shows the file name.

A second test pins the partial-change behaviour. It opens a group, then arms a failure on resultsWindow and triggers Embold. It expects the one message with "results window lost", and a canvas line width of 4. It also expects Embold to be hidden and Debold visible, showing that the controls reflect the pen change made before the failure.